The reporter's figures (dynamic range, linearity, slope, accuracy, then the threshold or sensitivity) are listed in the results dialog, the report and the results log. Each place spells out all five rows and their order by hand. The lists can drift apart from each other and from the reporter criteria table. I want every list to follow the reporter's criteria in one agreed order. Each list should still show the same texts, values and pass/fail marks it shows today.

Today `FillCalculatedList` makes five explicit `AddMeasuredRow` calls. Each call pairs a `CReporterSpecData` getter for the spec texts with the result's own string getter, within-spec flag and value. For the last row it always uses the threshold texts. The report's row extraction repeats the same five rows with its own sensitivity/threshold switch. Adding or reordering a criterion means editing every such place. I plan to loop over a fixed, ordered list of reporter criteria and read each row's figure from the result by criterion, so the value and within-spec flag come from one stored figure. I can't just iterate `ReporterCriteria()`, because its order isn't necessarily the display order. Instead I build a static list of pointers into that table, picked by key in display order. The displayed strings still differ per figure, for example the slope uses its own display string. So I add `GetFigureString` on the display result, mapping keys to the existing string getters, with the threshold string as the fallback.

One risk: a key missing from the table would silently drop a row. A test should pin the listed keys exactly in order and check that the count equals the size of `ReporterCriteria()`. I still need to confirm a few things. First, that each criterion's `texts` for the threshold gives the same texts this list used before, since the comment says a stored sensitivity stays under the threshold's texts. Second, that the linearity figure's value is the cut-off value shown so far.